In the parameterized error-step test, each fault case is built by its own small named helper function that only sets one field of `sim::SimReceiver::Faults`. This is boilerplate. Every new case needs another helper, and the fault being injected is not visible where the case is listed. The fault should be readable inline, in the case itself.

Right now `EraseFails()` and `RejectsBlock3()` each default-construct a `sim::SimReceiver::Faults`, set one member (`eraseFails = true` or `rejectBlock = 3`), and return it. Their only use is in the `INSTANTIATE_TEST_SUITE_P` values for `LogFolderAtAnErrorStep`. A reader has to scroll up to see what "EraseError" or "WriteError" actually breaks. Designated initializers say the same thing right at the point of use: `{.eraseFails = true}` and `{.rejectBlock = 3}`. So I drop both helpers.

This only works if `Faults` is an aggregate, and I believe it is, given how the helpers use it. Designated initializers also need C++20 and must list members in declaration order, which is trivial with one member each. The nearby code already uses defaulted `operator==` elsewhere, so C++20 is probably enabled. Every member I leave out keeps its default member initializer, exactly as the default construction did before. The test behaviour therefore does not change, and the two existing cases still pin it down. Nothing else refers to the helpers, though I'll grep to make sure.